When the game (Brackwold) cannot load its sounds, the fatal error line should carry "load game sounds: " and the real cause, and nothing else. The hint to start with -mute should be a separate log line. Today the test only checks that the prefix appears somewhere. So a message that names no cause, or that puts the -mute advice inside the error itself, would still pass.

The AudioFailureIsFatalAndNamesMute test runs the game with a sample assets dir and expects exit status 1. Then it does two substring searches on stderr: one for "load game sounds: " and one for "start with -mute to play without sound". Both searches cover the whole output. That proves neither that the error states a cause nor that the advice sits on its own line. I want the test to pin down the shape of the message, not only that the words are there.

So I find the prefix and require it, not merely expect it. Then I cut the line out up to the next newline. If there is no newline, find returns npos, and substr then takes the rest of the string. That still gives the right line. I check that the line is longer than the bare prefix, so some cause follows it, and that it contains no "-mute". The check for the separate -mute advice stays as it is, and so does the muted run.